The session fuzz harness's formation-menu step skips keeping the board under a title, the step that writes a file. So keeping, the title dialog, and deleting a kept formation never get exercised. The step should reach them, and a regression test should confirm that keeping and deleting work and that kept formations do not leak between inputs.

Today the UserFormation step collects every enabled, non-separator action from MenuFormation and its submenus, but it drops any entry whose text starts with 保存. The reason is that keeping writes a formation file and opens a title dialog the harness cannot answer. I want to stop filtering it out and answer the dialog instead. Before the menu is triggered, I set dialogs_.Next to a handler that finds the QInputDialog's line edit and button box. It retypes the title from the same byte (b / 8) and presses Cancel when bit 0x80 is set, otherwise Ok. After the menu closes I clear Next so the handler cannot catch an unrelated dialog later.

Two knock-on effects need handling. A kept formation adds a menu entry, so entry indices (b % size) would change from one input to the next. The per-input reset therefore has to remove the formation file next to kvchat.INI and re-point FormBoard at it whenever something is kept.

The test should pin down the following. Byte 10 after the board and formation steps keeps the board as "abc" (the eleventh entry, with nothing to undo). After that the list holds exactly one entry with that title. Byte 12 then deletes it through 削除. Finally, a keep followed by an empty run leaves no formations behind.